When the clean-up moves large duplicate files to the trash or deletes them, the progress sheet only counts whole files. During a long byte-by-byte comparison with a kept copy it looks frozen. It should show how far the current file's comparison has gone, so users can tell the run is still working.

Today executeRemovalPlan reports progress only through onEach, once per outcome. The controller's progress object just counts removed files and remembers the latest path. The slow part is checkBeforeRemoval, which compares a file with a kept copy through ContentComparison, and nothing is reported while that runs. I'll add a second optional callback, onCompared, that receives the planned item and the bytes compared so far. It runs on the calling thread, like onEach, so the controller can keep all its state under one lock. Giving the item, and not just a number, lets the sheet name the file under way. The callback stays empty by default so existing callers are unaffected. Inside the executor I wrap it into a per-item ComparedBytes, which reaches removeOne and checkBeforeRemoval.

For this to work, the comparison has to read in pieces through FileRemover, using a new readAt hook, so it can report after each piece. When a file has a second kept copy, the count restarts from zero, so the sheet should keep the furthest point and cap it at the file's size. Tests should check that onCompared fires during a comparison with rising byte counts up to the file's size. They should also check that stopping in the middle of a read still works, and that cloud items never report compared bytes.